Every video frame a site sends is copied several times over: once as the link's latest frame, again into the frames kept since the last key frame for a recording to start with, and again to hand to the decoder. With large frames this is wasteful. Each frame should be held once and shared by all three, with the same observable bytes everywhere as today.

Today ChannelLink::StoreFrame assigns the packed bytes into a Block called latestFrame and then passes the span to sinceKey.Add, which probably copies it again. SiteConnection::Act then builds a third Block from frame.packed for decoding->Submit. I want StoreFrame to allocate one immutable block through make_shared, keep it as latestFrame, give it to sinceKey.Add, and have Act submit link->latestFrame. That means latestFrame becomes a shared pointer and FramesSinceKey stores shared blocks. Submit probably needs to accept a shared block too, which still needs a look. A shared const Block fits better than moving a single owner between holders, because all three really do keep the frame at once.

Readers then have to dereference. VideoChannelWindow::latestFrame must handle a link that has not received a frame yet, when the pointer is null. OnRecord walks sinceKey.frames() as shared blocks and writes *frame. FramesSinceKey::Add should ignore a null pointer the same way it ignores a block without a header. In this file the tests compare *latestFrame, for both a large and a small frame and for the frame-sink case. The FramesSinceKey tests should also cover the ignored null and headerless adds.